The Edit PSF menu command (F4) quietly does nothing whenever the build has no Edit PSF header, so a build can ship with a dead menu item and no error. Edit PSF should always be part of the build and always open its operation.

Right now the main frame includes the Edit PSF operation header only when `__has_include` finds it. If it does, a `KELVT_HAVE_EDIT_PSF` macro gets defined, and `OnEditPsf` runs `RunOperation<EditPsfOperation>()` only under that macro. When the header is missing, the build still succeeds, but the "&Edit PSF...\tF4" menu item and its F4 shortcut lead to an empty handler. The new main-window tests expect that item in the Kelvo-Tarn menu and F4 bound to `kCmdEditPsf`, so the operation is meant to be there every time.

I'll include the header unconditionally, keep the includes in alphabetical order, and make `OnEditPsf` call `RunOperation<EditPsfOperation>()` directly, just like `OnDiagnostics` and `OnAlignment`. Then a missing header fails the build instead of hiding. I should check that nothing else refers to `KELVT_HAVE_EDIT_PSF` and that the build system always compiles the Edit PSF sources. A test should check that triggering Edit PSF actually requests a port through the port factory, the same way the other operations do.